When a clip row fails because its trim cannot be made, the row gets only a status and no reason explaining why. Also, when ffmpeg hangs while describing a source, the one-pass path blames the source instead of the tool. Failed rows should say why they failed.

Today, in runItem, a trim that planTrim cannot make calls fail with failedStatus(row.trim.problem) and nothing else. The one-pass path does the same through failRow. The status names the trim but carries no separate reason. I want to pass trimProblemReason(problem) as the second argument. That takes what follows "：" in the problem, so the status names the step and the reason says why.

describe also drops the ToolResult from run. That leaves runOnePass unable to tell a stalled tool from a source that is not media. I'm giving describe an optional ToolResult out-parameter, defaulting to nullptr. Existing callers stay unchanged, and only the one-pass path checks for End::Stalled and fails with runFailureReason. Returning a struct instead would change every call site.

Tests should pin down three things: the reason text for each trim problem (unknown length, negative cut, too long), the stall being reported as a tool failure, and every clip status appearing in clip's help.